The renderer now includes the sound manager and the post-update controller headers so it can turn the audio listener each frame. The rendering layer should not know about audio or animation. Each frame the listener must still turn with the current camera, but the renderer should no longer name the sound code.

Today BeginFrame runs the post-update list. Then it calls a local UpdateAudioListener, which reads the camera's world direction and up, builds SoundVectors, and calls SoundManager::Set3DPosition and Apply3D. That ties the renderer to the sound manager. The post-update list is moving to a PostUpdateHandler interface held at the render level. The audio side needs the same kind of indirection. I'll give the renderer a single frame camera function pointer. BeginFrame calls it only when it has been set. I'll move the listener code into the sound manager as TurnListener, which keeps the null position and velocity and the left-handed front/top mapping.

A callback list would be more general, but only one consumer exists, so a single setter is enough. RegisterLifecycle installs it and then registers the initialiser. Setting the function again just overwrites it, so repeated calls do no harm. Before the function is set, BeginFrame simply skips the call.

TurnListener still calls Set3DPosition and Apply3D when no library is loaded. Whether that is harmless depends on how those wrappers handle unresolved entries, and that needs a look.

Tests should check three things. BeginFrame calls the installed function once per frame, after the post-update controllers. It does nothing when no function is set. The listener receives the camera's +z as front and +y as top.